The real-server interop tests only ever run vsftpd and pure-ftpd on the IPv4 loopback, so the client's IPv6 path never meets a real server. EPSV in passive mode, EPRT in active mode, and server names written as "[::1]:port" or plain "::1" go untested end to end. I want the test harness to be able to start either server on the IPv6 loopback and to confirm it is really listening there. Then a test can move a file up, down and list a folder over IPv6 in both modes, and check that the extended commands are used.

Today the harness is fixed to IPv4 everywhere. `ListensOn` reads only /proc/net/tcp and matches the local address column against "0100007F:PORT" or "00000000:PORT". Pure-ftpd is started with `--bind` on the host and port plus `--ipv4only`. The vsftpd config begins with "listen=YES listen_ipv6=NO". `Host()` is a static that always returns "127.0.0.1". A server asked to listen on ::1 would therefore be started as IPv4 only. Even if it did bind ::1, `WaitListening` would never see its socket and would time out with "did not listen on port … in time".

I'll keep one code path with an IPv6 switch on the server object (`m_ipv6`, declared in the header) rather than adding a separate IPv6 server class. Everything else stays as it is: the work folder, accounts, passive range and logs. `ListensOn` takes the flag and opens /proc/net/tcp6 when it is set. It matches the loopback pattern "00000000000000000000000001000000:PORT", which is probably how the kernel prints ::1 on a little-endian host, or the all-zero 32-digit address for a socket bound to any address. The buffers grow to 48 bytes to hold the longer text. The inode and pid check that follows still works the same for both files, so a port taken by another process still fails.

For pure-ftpd I swap `--ipv4only` for `--ipv6only`. Because `Host()` now returns "::1", `--bind` becomes "::1,port". For vsftpd, listen and listen_ipv6 probably cannot both be YES. So the IPv6 variant sets "listen=NO listen_ipv6=YES listen_address6=::1", and I leave the IPv4 listen_address in the shared part of the string, where it probably has no effect. `Host()` becomes a const member rather than a static. Any caller that uses it without an instance still needs a look.

On the client side, the session has to accept "[::1]" and "[::1]:2121" as a server name. It should split off the bracketed address and use a port given there in preference to the configured one. The splitter should reject text after the bracket that is not ":" followed by a valid port. The test should run both servers in both modes and write the name both ways: "[::1]:PORT" in passive mode, and plain "::1" with the port set separately in active mode. It should check that the upload, download and listing succeed and that the downloaded bytes match. It should count three EPSV, or three "EPRT |2|::1|", and no PASV or PORT at all.